The remind command reads the desktop's settings file with its own small parser, while the rest of the code reads the same file through `settings_file`. Two readers of one format can drift apart, for example on escapes, quoting or blank names, and the command could then pick a different diary or new-day hour than the desktop would. I want the remind command to read the settings file, including the list of recently opened diaries, through the one shared reader. The behaviour users see must stay the same.

Today the remind command uses `PlainConfigFile`. `ChooseDiary` calls `Load` on `DefaultPath()` and takes the front of `RecentFiles()`. `GatherFacts` loads the file again and hands that object to `DocumentPorts` so the document sees the new-day hour. The reminder test file also has a `PlainConfigFile` test. It covers wxFileConfig-style input: escaped blanks in names such as `Recent\ File\ List` and `Reminder\ Time`, quoted values with `\\`, `\"` and `\t`, and a value holding `=`, `;` and `#`. It also checks `GetInt` falling back when a value isn't a number or is absent, the XDG_CONFIG_HOME and HOME rule for the default path, and an empty result for a missing file. `settings_file` already parses this format into `MemorySettings` and has `Read`, `Parse` and `DefaultPath`. The only thing it lacks is the recent-file list.

So I'll add the recent-file lookup to `settings_file`. It reads File1 to File4 from "Recent File List" through `SettingsStore::GetString` and skips empty entries, so a gap such as a missing File3 just drops out. The command will then use `settings_file::Read` for both the diary choice and the document's settings. `Read` returns empty settings when the file can't be read, so I no longer need `Load`'s return value; an empty recent list is enough. With no users left, `PlainConfigFile` can probably go, though I still need to check for other includes. This test and the include in this file go with it, and the `ReminderUnits` tests stay.

The replacement test belongs with the settings-file tests. It should pin the recent-file cases: surrounding spaces kept inside quotes, the escapes decoded, `=;#` kept in a bare value, and order kept across the missing File3. It should also cover both default-path rules and an empty list for a nonexistent file. The `GetInt` and `GetString` fallback checks aren't carried over; I should confirm that the existing settings-file tests already cover them.